Once quillo fills a cell, the workbook keeps no record of where the value came from. A reader of a saved file cannot tell which instrument and field were asked for, which page answered, when, with what HTTP status, or whether the last try failed. An indicator series also does not record which range and formula produced it. Every filled cell should carry that origin with the saved workbook, in every host, so the values can be audited later and still make sense after the file is reopened.

EngineFacade is the plain-value front that the add-ins and commands use. Today it reports a cell's state, progress and summaries, and write_computed_series only runs the calc pass for indicator series. Nothing keeps an origin per cell, so once a value lands in a sheet, its fetch details live only in the engine for that session. I want a provenance store in the engine, sitting in a new requests/provenance.h. It writes through the host interfaces to a very hidden sheet, so each host's save carries it with no host-specific code.

The most natural hook is write_computed_series. That is already where computed values reach the workbook, and the record should travel with the values, so it calls write_all after calc_pass. I also expose three more calls on the facade. provenance(book) answers the records as they stand: this session's for cells it filled, and the file's for cells that still hold their formulas. write_provenance(book) writes explicitly before a save and returns false when a user's own sheet already has the reserved name. The store must leave that sheet untouched, and it tells the two apart by the signature line. set_calendar_clock lets tests fix the wall clock, since the record carries ISO UTC times and a steady timer will not do for that.

Tests should pin down several things. A fixed clock should give exact time text. Addresses must come out with credentials and secret query values stripped. Tabs and line breaks inside fields must not split a line. A user's sheet with the same name must be left alone, and the write must report false. Records read back from a file must survive a reopen. Session will need matching forwarding calls.